The fuzz targets currently stand up a full port panel and a main window model to reach the link and update code. That means registering the panel in the global port table, loading preload defaults, and passing a scanner family to every fresh run, when the code under test only needs a port session and something to report to. Building the whole GUI layer slows the harness, ties it to unrelated app code, and hides what the functions really depend on. The fuzz harness should drive the session directly, with boxes still captured under the port's caption and the reported scanner identity still readable.

Today the shared fuzz header builds a CProgrammerDlg, calls SetPreloadDefaults on it, and fills g_portTable[2] with a fresh COMM_SPORT marked in use. It then constructs a CCommDialog for port 3 named "COM3", points the table entry at it, and opens the port. Every target goes through Panel() or Fresh(family), and what it actually touches is panel.m_session: the ring buffer, the data and exit events, the abort flag. Where a function also wants a reporter, it gets the panel itself. Fresh takes a ScannerFamily only so it can push it into the panel through ShowIdentity. One target even calls Fresh(6), which is probably an integer slipping through to the family parameter.

The functions the targets exercise, such as WaitForPair, WaitBetween, SendImageBlock, SendVTCRecord and SendRCPRecord, take a PortSession, and the senders also take a RunReporter rather than a dialog. That leaves the panel and main window as pure scaffolding. So I want the Station to own a PortSession built as ("COM3", {}), plus a small reporter that implements RunReporter for the targets.

The reporter needs some care. The panel shows error, warning and API-error boxes with the port's caption, and the oracles check what lands in the process's message recorder. So ShowError, ShowWarning and ShowApiError forward to the global ::ShowError, ::ShowWarning and ::ShowApiError with session_.m_szPortName as the caption, and the recorded boxes keep their shape. ShowIdentity keeps the identity it is given and exposes it through Identity(), so a target can still learn what a run reported. Status text, progress, the port button, the flash-write brackets and the run result are dropped, because nothing in the targets checks them. The reporter holds a reference to the session, so the member order matters: session_ must be declared before reporter_ so it is constructed first. boxes_ stays first, so the recorder is installed before the port opener and the session come up.

Fresh no longer takes a family. It resets the identity to a default ScannerIdentity and returns the Station, so callers can pick Session() or Report() from it. If a target still depends on a family, it now has to say so itself. The image target used to pass kQZ500 or kQZ600 through Fresh. After the change it chooses the sender and block mode from vtc and qz500, and it does not rely on the identity, as far as its hunks go. I should probably check the other targets for any remaining reliance on a family set through Fresh. The header drops app/programmer_dlg.h, app/comm_dialog.h and ports/comm_sport.h. It adds link/port_session.h, link/run_reporter.h and platform/message_box.h, the last for the global box functions.

I could have kept the panel and just passed panel.m_session plus the panel as reporter. That would work, but it keeps the fuzz build linked to the whole app layer and to g_portTable's global state, and that state never gets reset between runs. A reporter made for the targets also makes it plain which callbacks matter to the oracles.

The callers change as well. The image target's VTC lambda now takes (PortSession&, RunReporter&, ...) to match the new RecordSender, and both targets use session instead of panel.m_session. To pin things down, the existing oracles should still hold across runs: nothing left in the ring when no reply is found, bytes after the end text kept, blocks going out with UPD_OK. Boxes should still be recorded under "COM3", and each Fresh run should start with no written bytes, no boxes, a cleared ring and events, and abort cleared.